The CSV benchmark measures HyperCSV with a consumer that deletes every row it takes. Once the reader can take finished rows back and refill them, that no longer shows what a well-behaved consumer costs. The benchmark's HyperCSV loop should hand each row back for reuse, so the figure reflects the reader's intended use. The single-reader profiling mode (giving "hyper", "parse" or "split" as the second argument) runs its reader only once, which is too short to profile well. It should repeat like the normal comparison does.

Right now runHyper loops on getNext(), counts each row and deletes it. So every measured run pays for freeing and reallocating rows, their values and their text storage. HyperCSV now has a getNext overload that takes the previous row and gives it back in the same lock, and given-back rows are refilled for later lines. The no-argument getNext still exists, but it means the caller deletes the row. Keeping that would benchmark the slow path and hide what reuse buys. I switch the loop to start from a null row and feed each returned row into the next getNext call. The last call returns null, so every row taken has been given back by the time the loop ends. That leaves the row-count check against totalRows unaffected. The header comment needs to say the consumer gives rows back, not frees them.

I could call recycle separately after each row. Giving the row back inside getNext does both in one lock, which is the usage the reader's header now recommends, so I use that.

The profiling branch currently calls one reader once and exits. I wrap those calls in a loop of kRepeats, the repeat count the comparison already uses, so a profiler sees a longer, steadier run. The text buffer and the temporary file stay alive across the repeats, and the file is still unlinked once at the end. A quick check should confirm that hyper mode still reports no errors and matching row counts on every repeat.